Calculating a record can produce infinities or NaN in its results. This happens when a variable's sample points overflow, or when a logarithmic variable has a bound with no usable logarithm, for example a logarithmic constant at or below zero or a subnormal bound. These records should be refused with the usual "Variable is undefined" warning rather than calculated into Inf/NaN output.

Right now ReportFormulaErrors decides that a used variable is sampleable when Samples is at least 2 and, for a logarithmic scale, both bounds are positive. A constant skips that check entirely. So a logarithmic constant of -5 or 0 gets through and is worked from a logarithm that does not exist. Bounds below DBL_MIN also pass, and so does a range like 1e-300 to 1e300, even though its points overflow. I will move the numeric checks into a helper in the sampling header, next to SampleSetup. I won't add more inline conditions, because the overflow test needs the sample count, and only SampleSetup computes that. The helper calls SampleSetup and then restores Calc.SampleCount, so counting does not disturb any state the caller relies on. For logarithmic scales it then recomputes the last point from Minimum and the power of ten and requires that value to be finite and positive.

The caller keeps its own checks that bounds were entered and that a varying variable has at least 2 samples. The test should cover these cases. Logarithmic constants at or below zero and subnormal bounds should be refused. A huge logarithmic range should be refused. A huge linear range that stays finite should be accepted. Any accepted record should have only finite statistics and no "Inf" or "NaN" in ResultsText.